Finding the command for each incoming header is slower than it needs to be. Every lookup re-parses every entry's header pattern in the command table from scratch: the leading '*', the trailing '?', and the node breakdown. This happens even though the table never changes. Command dispatch should do that parsing once and reuse it. Matching results must stay exactly the same, and the existing HeaderMatches entry point must keep working.

Today HeaderMatches takes a pattern string. It strips a leading '*' and has PatternNodes strip a trailing '?' through an out-parameter and split the rest into nodes. Only then does it run MatchFrom. FindCommand loops over all of kCommands and calls HeaderMatches on each entry's header, so one command costs a full parse of up to 47 patterns. It also tests entry.header.front() for '*' separately. The parsing is pure and the table is constexpr, so that work is the same every time.

I'll make a class that holds a pattern already taken apart: its nodes, a common flag and a query flag. It has a Matches method and a common() accessor. PatternNodes then no longer deals with the '?', and the old PatternNode struct becomes an alias for the class's Node. HeaderMatches becomes a thin wrapper that builds one of these and matches, so its behaviour and callers stay as they are. On the other side, FindCommand keeps a function-local static vector built from kCommands in order and indexes it in step with the table. That way the returned pointer still points into kCommands.

The stored Nodes are string_views into the pattern text. That is fine for the static table, whose headers probably live for the whole program. For HeaderMatches the object is temporary and used at once. Tests should pin down that common and query patterns, optional nodes, and short and long forms match exactly as before through both paths.